The data-access functions for repair, fuel and expense rows use mixed verbs. Rows are created with "Insert…" and edited with "Update…", while the issued-parts lookup has no verb at all. Other functions follow an Add/Change/Read convention. The wanted outcome is one naming scheme across the cost records, so callers read alike and the repository API stays predictable. Behaviour must not change.

Right now the cost-record helpers are named InsertRepair, InsertFuel, InsertExpense, UpdateRepair, UpdateFuel, UpdateExpense and IssuedPartsOfRepair. The parts-issue side names its helpers the same way: LinkRepairForIssue and InsertIssue. Elsewhere the code calls ReadPart, which suggests that Read/Add/Change is the house style for database access. I'm renaming these to AddRepair/AddFuel/AddExpense, ChangeRepair/ChangeFuel/ChangeExpense, ReadIssuedPartsOfRepair, ChangeRepairLinkForIssue and AddIssueLine. I'm renaming rather than adding aliases, because aliases would leave two spellings in use and the mismatch would never go away. DeleteCostRow already reads fine and stays as it is. Signatures and return values stay the same: the Add functions still return the new qint64 key, and the Change functions still take the key and the loaded RowVersion and return bool.

Because this is a pure rename, every caller has to move with it. That covers the insertEntry/updateEntry hooks in TFmCarFix, TFmCarOil and TFmCarFee, refuseDelete in TFmCarFix, the fillCostYear seeding helper, and the test fixtures. In this test for stale loaded rows, only the three setup lambdas that seed a repair, a fuel row and an expense row change. The optimistic-concurrency assertions stay untouched. I still need to check the declarations and any other callers so the build is clean. The existing tests already pin the behaviour, and they should pass unchanged apart from the names.